A light caption on a glossy quiz button can be hard to read. The button faces run from a deep colour to a pale one under the caption, so white or pale text fades where it sits over the pale part of the gloss. Captions should stay readable against every part of the face, and dark captions should look the same as they do now.

Today paintEvent in TTevQuizButton narrows the font to fit, sets the pen to look.captionColour and draws the text once into the line rectangle. Nothing separates the letters from the face behind them. A caption that is pale and sits on the pale band of the gloss simply has too little contrast. A dark caption has no such trouble, because the faces are never so dark that dark ink disappears.

My fix is to use HaloFor from logic/looks/contrast, which the tests also call when they measure caption contrast. I take the halo colour it gives for the caption ink. Only when the halo has a lower RelativeLuminance than the ink, meaning the caption is the light one, do I draw the text eight times at one-pixel offsets with the halo pen, and then draw the caption itself on top. Gating on luminance keeps dark captions exactly as they are. A QColor has to be turned into Rgb bytes for these helpers. A test should draw each button with and without its caption, measure the contrast through MeasureCaptionContrast with the same halo, and check that it stays readable.